Two source files each define a file-local helper called ReadNumber. One reads a number from a saved result's JSON. The other reads a catalogue row cell. They do different jobs with different signatures. When translation units are merged, for example in a unity build, the shared name can collide or become ambiguous. It also makes searches misleading. Each helper should have a distinct, descriptive name, and parsing behaviour should stay exactly as it is.

In this file, ReadNumber takes a JSON object, a key and a double reference. It returns false when the key is absent or not a number. ReadResult uses it for volume_l, corrected_l and the pick's nominal_l, units and class_mpa. The catalogue reader has its own ReadNumber over a field vector, positions, column, input and optional flag, returning an optional SkippedRow. The signatures differ, so overloading probably keeps separate builds working. If both bodies land in one unit, though, two same-named helpers risk redefinition or ambiguity, depending on how each is scoped. I still need to check that scoping. Renaming both is simpler and clearer than wrapping them in extra namespaces or excluding the files from batching. Here the name becomes ReadResultNumber, and the catalogue one becomes ReadNumberCell.

This is a pure rename. The bodies and every Damaged message stay the same. The class_mpa branch, where a null value is accepted and anything else missing or non-numeric is damaged, must keep its order. I also need to catch every call site: five here and three in the catalogue reader. Tests need no new assertions. The existing result-loading and catalogue-row tests should pass unchanged. A build that compiles the two files together would pin down the clash.